The trigram sample's callers only ever need to know whether a word appears in at least some fraction of the sampled names, not the exact share. Asking "is this word held by at least this share?" should be a direct yes/no question, which also gives the sample room to answer it more cheaply.

Today the sample exposes MatchShare, which returns the exact fraction of sampled names that contain a string. The test pins it with exact doubles: 100.0/102 for "velvet", 1.0/102 for "0042", and 0 for a string that never occurs. Callers presumably compare that number against a cutoff, so the exact value is more than they need. It also commits the sample to counting every name even when the answer is settled early. I want a predicate, HeldByAtLeast(word, share), that answers the threshold question directly. That lets the implementation stop counting once the threshold is reached or can no longer be reached. I prefer this to keeping MatchShare and adding a wrapper, because a wrapper keeps the full count.

The test should check both sides of each threshold rather than exact values. "velvet", held by 100 of 102 names, passes at 0.9 and fails at 0.99. "0042", held by one name, passes at 0.005 and fails at 0.02. A string that never occurs fails even at 0.001. Whether a share equal to the threshold counts as held needs a decision and probably a test of its own. Any caller of MatchShare elsewhere still needs a look and a move to the new call.